The download header's comments have fallen behind the code. hash_file is documented as throwing "BCrypt hash init failed", but the hasher is built on OpenSSL, and its error message should say so. The part-file write fault seam lives in the pull code alone, so only part-file writes can be made to fail. Test-driven disk-full faults should instead work through the platform's general file writes, with the header documenting the seams accurately.

Right now the pull code carries its own write_part wrapper. It asks mivra_part_write_hook how many bytes a write at a given offset may store. A value in [0, count) makes it write only that many bytes, set errno to ENOSPC and return false. The header declares this weak symbol next to mivra_retry_wait_hook. I am moving the fault point down into the platform layer. There, write_at and write_all consult mivra_write_hook, declared in platform/files.h, so transfer_once simply calls write_at. This is cleaner than keeping a download-only wrapper, because every write through the platform goes through one seam.

In the header, I drop the mivra_part_write_hook declaration and rewrite the seam comment to cover only the retry wait. It will point readers to the platform's write seam for part-file faults. I also fix hash_file's comment to say "OpenSSL hash init failed", matching the message the hasher now throws. Because the hook now sees every write, the test driver's fault point has to sit past the few kilobytes that non-part files reach in a pull. A test should still show that a write fault at a chosen offset ends the transfer with "write failed (disk full?)". It should also show that waits between retries are reported rather than slept.